The ledger window's print button does not behave like the other print paths in the program. It reads the [账页] print settings through its own parsing, so its setup can drift from what 打印设置 shows and from how other reports print. The printed page also lacks the expected layout: the title row is not merged and centred across the sheet, and the heading rows do not repeat on every page. There is also no way to send the ledger page to Excel. The ledger should print consistently and be exportable to a workbook.

Today ledger_page_setup builds a PageSetup by hand from the [账页] section. It reads the paper code, treats "#横向" as landscape, converts the four margins into tenths, and defaults the scale to 100 when it is missing or zero. print_ledger_page then applies that setup. If the printer refuses it, the function shows its own message about the page setup. It also reads "不预览直接打印" directly from the settings. This is a private copy of logic that every other print path presumably gets from the shared print-values machinery. I would rather not keep maintaining a second parser whose rules can quietly differ.

So I'll have ledger_page_setup load the section into the shared print values with shell::print_values_from_section and shell::print_settings_section("账页"), and take the page setup from shell::page_setup_from_print_values. The header comment will describe it as reading the section "as every print path reads its section." Refusal then goes through shell::apply_print_setup, which I expect shows "打印机纸张设置失败!" so the ledger reports it the same way as other reports. That still needs a look. The no-preview choice becomes g_print_without_preview, which loading the values should fill; I need to confirm it uses the same "1" convention. The direct-print call will no longer surface a failure string, which matches the other paths but is worth checking.

Before printing, row 1 should be merged across all columns and centred, and four heading rows should repeat on every page. The merge needs a guard against an empty data source, so I only merge when there is at least one row and one column.

For export, I'll add export_ledger_page. It holds a wait cursor, writes the data source into a new workbook with platform::grid::export_to_sheet, and opens it via shell::show_workbook under "账页". If that fails, it stores and shows the "no Excel" message. The window needs an 导出 button wired to this, and the print and page buttons move to handlers on the window; those changes live in the window code. Tests should check four things. First, a [账页] section yields the same PageSetup as another section parsed through the shared values. Second, a refused setup prints nothing. Third, row 1 spans every column, centred, with four heading rows. Finally, an empty data source must not crash the merge.